App-level tests reach the device session's test hooks by taking view->Session() and wrapping it, writing Seam(view->Session()) or SessionSeam(view->Session()). This repeats in every test and ties each one to how the view exposes its session. The tests should reach those hooks directly from the view, so the view's session accessor can change without touching every test.

In this factory-reset test file, the Reconnect helper marks the module reachable with Seam(view->Session()).SetModuleReachable(true). The reset test also checks Seam(view->Session()).Backlog().DeviceReportsMustWait(). Other test files do the same, some through SessionSeam(view->Session()).QueuedCount(), FlushNote, Finder() or Transfers(). Each call site depends on the view handing out its CDeviceSession. That is probably why the accessor cannot be narrowed or removed today. I want a test-only header, tests/app/ViewSeam.h, with a Seam overload that takes the view itself, plus a SessionOf(view) helper for the places that need the raw session, such as Snapshot. Putting this in the test tree keeps the production view free of test concerns, unlike adding more accessors to the view.

In this file I include the new header alongside SessionSeam.h, which stays since the seam type still comes from there. I then replace both calls with Seam(*view). The behaviour should stay the same: the seam wraps the same session, and the reachability and backlog assertions keep checking the same things. The header needs a check that the overload does not clash with Seam on a session. The existing reset and reconnect tests are the real test here. They should pass unchanged.